The parameter dialogs (system year parameters, deductibles, reimbursement ratio bands) load their grids with no fixed row order, so rows come back in whatever order the database chooses. Each list should open sorted on its natural key: year, number, or fee type then amount. Clicking a column title on the year list should sort ascending first and descending on the next click.

Right now TNdxtcs, TfrmQfbz and Tfrmbxbl each call m_grid->setQuery in showEvent with only the SQL, an empty value list and the columns. No initial order is given, so what the user sees depends on the listSql text of YearParameterService, DeductibleService and RatioBandService and on the database. TdwFrm used to sort by calling model()->sort(0, …) after loading. It is now being switched to pass a default order argument ("idbh") to setQuery, so I'll use that same argument here rather than sorting the model afterward. Keeping the order in the query probably means a refresh after an edit keeps it too, and it's consistent with the other dialog.

The keys are xtnd for the year dialog, bh for deductibles, and "fylx, zfje" for ratio bands. For the bands the string is a composite, since bands within one fee type must be read in amount order. For the year dialog I also set the grid's sort rule to DataGrid::SortRule::AscendingThenDescending before setQuery, so header clicks alternate predictably. I still need to check that setQuery takes this order string as a raw ORDER BY fragment, so the comma-separated form works. A test should open each dialog and confirm the rows appear in key order. It should also confirm that clicking a title on the year grid sorts ascending, then descending.